The tests, benchmark and exit driver reach the global form handles frmMain and frmSearch in two look-alike ways. Dereferencing a handle silently creates and loads the form, while asking whether it is loaded must never create one. Each call site should make clear which it does, so a check cannot accidentally bring a window back.

Today a helper like openCategory returns *frmSearch to hand back the search form, and tests assert frmSearch.IsLoaded() or frmMain.IsLoaded() after unloading or closing. The dereference looks like reading an existing object, but it probably loads the form on demand, in the auto-created-form style. So a stray *frmSearch in a check, where IsLoaded() was meant, would quietly reload the window the test means to prove is gone. I am spelling the two uses differently: instance() where a reference is wanted and creating the form is fine, and loadedOrNull() for the query, which I expect returns the form or null and so still works in a boolean test. The -> access, as in frmMain->widget(), stays as it is.

This has to be applied everywhere the handles are used: the search-window tests, the main-menu and accessibility tests, the benchmark's install, loadAndShow, listsAre and BM_Pick, and the exit driver's status checks. The main edge case is a check that runs right after Unload or a close, such as after Alt+M or cmdMM. It must report the form as not loaded without creating it. The existing assertions pin this down. For example, the search window must stay unloaded while the main menu stays loaded and visible, and the program has not ended.